The preview command needs several fixes. An unknown profile is reported as `no profile "X"`, while the other profile commands should all say the same full sentence: `There is no profile named "X".`

When the results cannot be written, preview says "the rows could not be written". That names an internal detail, and it is wrong when the lost text is not rows. It should speak of the output.

A warning about an unreadable folder must stay on one line. It must also carry nothing a terminal would act on, such as an escape sequence in the folder's name.

The tests that lock folders and run as the user "nobody" must still work when the build directory is out of that user's reach.

Today the preview tests check three message texts. The first is `preview: no profile "nobody-knows"` for an unknown name. The second is `zezivov-cli: preview: the rows could not be written` when stdout fails. The third is a can't-read warning in which a folder named with a line break appears as `only\nhere`. The profile commands elsewhere (set, rename, delete, show) are moving to `There is no profile named "X".`. Preview reports the same condition, so its refusal has to become `preview: There is no profile named "nobody-knows".`. A user should not see two wordings for one fact. The write-failure wording changes to "the output could not be written", because what fails is writing to the output stream, not some notion of rows.

The more substantive point is the warning for an unreadable folder. A folder name can hold any byte except the slash and the NUL byte. The current escaping probably handles the line break, so the warning keeps its shape of one line. An ESC byte, however, would still go to stderr untouched. A name ending in `\x1B[2J` would clear the user's screen when the warning is printed. I want control characters written out visibly, so the expected text becomes `only\nhere\x1B[2J` with the escape spelled as the four characters backslash, x, 1, B. The warning prefix and its `(nothing inside it will be changed)` suffix stay exactly as they are. I extend the existing one-sided-mirror test rather than adding another one: that test already builds such a name and locks it in both directions. Putting the escape sequence in the same name checks both rules at once, in the same place where losing data would matter. Its comment needs updating to say there is nothing a terminal would obey.

The other concern is the tests that chmod the temp root to 0755 and lock folders. They run the program so that permissions actually bite, which probably means as "nobody". Right now Cli always runs `BuiltProgram("zezivov-cli")` from the build tree. If that tree sits under a home directory that nobody cannot traverse, these tests fail for reasons unrelated to what they check. I add a fixture member `program` that defaults to the built program, plus a helper `UseProgramCopyForNobody` that switches it to a copy under `temp() / "bin"`. This leans on `BuiltProgramCopy`, whose behaviour I still need to confirm. Only the three tests that need the copy call the helper: the unreadable-folder test, the one-sided-mirror test and the unreadable-base-folder test. Everything else keeps running the real binary.

For edge cases, the copy must be made after the temp root is opened up to 0755, otherwise nobody cannot reach it. So the call goes directly after that chmod in each test. The one-sided-mirror test runs its loop once for each direction. It restores the locked folder to 0755 before asserting, so the TempFolder can still clean up even with the escape byte in the name.

The tests should pin down the exact unknown-profile sentence, the exact output-failure line together with exit status 2, and a warning that starts with the escaped name, contains no raw ESC and no raw line break, and is followed directly by `---`.